When a buffer has unsaved changes, closing the main window with its close button shuts the program straight away. It does not ask about the changes first, as Quit does, so the edits are silently lost. The close button should ask the same unsaved-changes question as Quit. Choosing Cancel should keep the window open and the buffer still modified.

Right now, closeEvent only refuses to close while a command is running. The unsaved-changes question comes from AskBeforeReplacing, and only OnQuit calls it, before the exit question and then close(). So the title-bar close button, which goes straight to closeEvent, skips the question. I want closeEvent itself to call AskBeforeReplacing and to ignore the event when the user backs out. The catch is that OnQuit reaches closeEvent through close(), so the question would come up twice on the Quit path. I keep the check in OnQuit so the question still comes before the exit question. I add a member flag, set it just around OnQuit's close() call and clear it afterwards, so closeEvent knows the question has already been asked. The flag goes in the header with a short comment.

The existing test expects exactly two questions on Quit, and it still has to pass, which shows nothing is asked twice. I extend it with a third case. Clear the recorded questions, answer with choice 2, which is probably Cancel, and check that Frame()->close() returns false. The unsaved question should be asked exactly once, the view should still be modified, and the frame should stay visible.